Fonts go wrong when their assets are hot-reloaded. A font's per-row line height adjustment is currently written straight into the shared font description data when the font set is built. That data belongs to the resource bundle. When the texture or description asset reloads, the font keeps stale glyph data, and the line height adjustment is either lost or could end up applied twice. Fonts should pick up reloaded assets correctly, and the line height adjustment should be applied consistently without altering the shared resource data.

Right now the Font_Set constructor fetches each row's texture and BMFont description from the bundle. When `row.marker > 0`, it casts `font->data` to a mutable `BMFont::Font*` and adds `row.line_height_change` to `common.lineHeight`. The Text_Font constructor then builds its glyph frames, glyph indexes and kernings once from the description. This has two problems. First, the resource's shared data gets mutated in place, so anything else reading that description sees the altered line height. A fresh load of the description would drop the adjustment, and any path that re-adds it to the same object would double it. Second, nothing rebuilds the derived glyph tables when the underlying asset changes, so they go stale.

I'll have Text_Font store the adjustment itself and add it in Get_Line_Height instead of writing it into the description. The caller still decides it: it passes `row.line_height_change` when the marker is positive and 0 otherwise. That keeps the resource data read-only from this side. Text_Font also needs to hold on to the texture handle. The table-building code moves into a separate rebuild method, which clears the three containers before refilling them so a rebuild doesn't append duplicates. Font_Set gets a reload hook that compares the asset id against both the texture and the description index for each row, skips null fonts, and rebuilds only the matching ones. The header declarations need updating. Whatever dispatches asset reload notifications still needs to be wired to call this hook, which I'll have to check.

Tests should pin down three things. The line height equals the description value plus the change for marked rows, and is unchanged for unmarked rows. Rebuilding twice gives the same glyph and kerning counts. Get_Line_Height still returns 0 when there is no description.